The ListView control does not report double-clicks or mouse movement to user code the way the classic control did. A double-click should always be reported, whether it lands on an item or on empty space in the list, and moving the mouse over the list should be reported too. Ported forms depend on both events to open items and to update hover feedback, so this needs to work.

The test needs ListView to expose a dblClick signal and a mouseMove signal that can be connected with QSignalSpy. Whether these exist, and how they are wired, still needs checking in the ListView implementation. The double-click signal probably should not come from the item-view doubleClicked signal, because that one only fires when the press hits a valid index. Double-clicking empty space would then be silent, and the classic behaviour reports it regardless. So I plan to catch the double-click event on the viewport, either by overriding mouseDoubleClickEvent or with an event filter, and emit dblClick unconditionally before handing the event on to the base class so that selection and editing still work. Mouse moves also arrive at the viewport. Without a button held they only get through if mouse tracking is enabled on the viewport, so I need to turn that on and emit mouseMove from the move handler.

The test builds a one-column list with a single item, shows it, and waits for the window to be exposed. It then double-clicks the centre of that item's visual rect and also at (100, 100), which should be empty space given the 120-pixel height. It checks for exactly two dblClick emissions, so a double-click must not be counted twice. A plain mouseMove to (50, 50) must produce at least one mouseMove.